Two startup problems need fixing. First, every word of the command line is handed to the toolkit, including its options that read a file or load code named there: a style sheet, a window icon, a plugin path or a plugin, and the testability switch. A style sheet such as /dev/zero is then read before the first frame ever shows, and startup never finishes. Those options should stop reaching the toolkit, while ordinary ones like -style, -platform and -reverse keep working. Second, widgets and rich text name toolbar pictures by file name, but none is installed, so those pictures are missing. They should appear, whether we own the application or adopt a host's.

Today `initialise` splits the command line and passes every word straight to `buildArguments`, so the toolkit sees all of them. It also uses the same words for `requestedPlatformAvailable` and `styleFlags`. I want a filter between the split and `buildArguments` that drops only the toolkit options that read or load something named on the command line. `styleFlags` and the platform check keep the unfiltered words. `-style` and `-platform` are not in the filtered set anyway, but their checks should not depend on the filter.

The filter, `toolkitWords`, keeps any word that does not begin with a dash. Otherwise it strips one or two dashes and takes the option name up to an '='. `testability` takes no value, so I drop it alone. `stylesheet`, `qwindowicon`, `platformpluginpath` and `plugin` take a value. If the value follows after '=', I drop just that word. Otherwise I also skip the next word. When such an option is the last word, the skip only moves the index past the end, so nothing else is lost. Names must match exactly: `-stylesheets` and a bare `stylesheet` without a dash pass unchanged. I expose the filter in the header so a test can call it directly. That test should pin down both dash forms, the '=' form, a value-taking option at the end, and the look-alikes.

For the pictures, the rich text provider only knows images that were added one by one. Widgets and rich text refer to the toolbar pictures by file name, and nothing on disk supplies them. Registering every embedded picture up front would duplicate the table, so I give the provider a lookup function instead. It is asked for any name the table lacks, on each request, and null removes it. I point it at `embeddedImage`. Its signature probably already fits `QImage(const QString &)`, but that still needs a look.

I set the source in `initialise` after `applyStyles`, and also in `adoptHostApplication`, because widgets in a host application need the same pictures. In `endOwnApplication` I clear it before deleting the application, so no later document asks a lookup that outlives the frame.